Creating labels on the canvas does more work than it needs to. Each new label is first built empty, which looks up a font, and then has the template label's settings copied over it. The template label itself is also copied when it is stored. Layouts with many labels should load faster, and the labels they produce must not change.

Today NewLabel default-constructs an Entry and then assigns labels_[0].control to it. Going by what the empty construction does, that default control looks up its font, and the result is thrown away at once when the template's control overwrites it. The CanvasModel constructor also passes tmpl to labels_.push_back by copy, though tmpl is not used again afterwards. The first cost repeats for every label the reader creates; the second comes once per canvas. I will build the Entry directly from the template's control. This skips the wasted lookup and keeps the later changes to visible, page and barcode as they are. I will also move tmpl into the list.

StableList::push_back now takes an rvalue, so every caller must pass an rvalue or move explicitly. I still need to check its other uses. I also need to confirm two things about Entry: that brace initialisation from a control is valid for it, and that its remaining members still start as they did under default construction. A test should check that a new label matches the template's control except for visible, page and the barcode flag.